The word "SPEC" is overloaded in ddtool's device and sim wording. The sim command asks for `fault=SPEC`, `--device` lists `sim:faults=SPEC`, and `DeviceSpec` names the parsed `--device` choice, which is not a fault spec at all. A user reading `fault=SPEC` gets no hint that what goes there is a list of faults. A maintainer reading `DeviceSpec` and `spec` has to work out which "spec" each one means. The wording in help text, error messages and the supported-devices list should call the fault argument a fault list. The parsed device should have a name that is not confused with fault specs.

Right now the sim subcommand stores its setting in `SimOptions::fault` and `run_set` checks that it starts with `fault=`. On failure it raises a UsageError that asks for `fault=SPEC`. The `set` subcommand's description and its required operand use the same placeholder. `state_path` parses `--device` into a `DeviceSpec` called `spec`, rejects anything other than `DeviceSpec::Kind::Sim`, and hands it to `sim_state_path`. Without a device it falls back to a default-constructed `DeviceSpec`. The header declares `DeviceSpec` and documents `sim:faults=SPEC` as a hart::FaultLink spec. The link code fills in the state, the faults and the target from the same struct.

The muddle comes from "spec" meaning two things: a device description, and the text passed to `parse_link_faults` or `set_fault`. That text is really a fault list, as in `open:3` or `k=12:no-reply`, so users are better served by `LIST`. I rename the struct to `DeviceChoice` and its variables to `choice`, because "choice" reads as what the user picked with `--device`. That frees "spec" from any device meaning. The other option was to keep `DeviceSpec` and only change the user-visible text. That would leave the internal confusion in place, and the rename is mechanical, so I'm doing both. In this file the change is a rename plus new wording. The check on `kPrefix` and the substring passed to `set_fault` stay as they are.

Every place that shares the wording has to move together. That includes the header's `kDevices` array, which feeds the "supported:" list in error messages, and the `--device` option help in the globals. It also includes the parse error for an empty `faults=`, which should now say it needs a fault list. `open_link`'s parameter is renamed to `choice` for consistency, though it is still the raw text. I still need to search for any remaining uses of `DeviceSpec` or "SPEC" in docs or other commands, since a stale reference would fail to compile or leave the wording inconsistent.

The tests should pin the user-visible strings. `sim set colour=red` should exit with status 2 and mention `fault=LIST`. An unknown device should list `sim:faults=LIST` among the supported forms. `sim:faults=` should report that it needs a fault list. The examples in the messages stay `fault=open:3` and `fault=clear`.